Hovering over the folder chart shows nothing, so the only way to learn what a band is, how big it is, or what share of its parent it takes, is to click it. A tooltip should appear over the chart with the text the chart gives for the point under the pointer, and no tip where it gives none. The Qt build must match Windows. Names must show literally even if they look like markup, and lines should break only at the text's own newlines. The chart also needs to draw text kept inside a rectangle and to measure text width. A name holding right-to-left characters must still be laid out left to right, as on Windows.

Today `PaintBoxWidget` only passes mouse presses and double-clicks to the listener. It ignores tooltip events, so the chart never shows a tip. `QtPaintBoxPeer::TextOut` measures the string with `QFontMetrics`, fills an opaque box of the brush colour over its full advance and line height, and draws the glyphs at the ascent. It sets no clip and no layout direction. The shared interfaces are changing under it. `MouseListener` gains `PeerTipText(x, y)`, which is empty when there is no tip. `PaintBoxPeer` gains `TextRect` and `TextWidth`, which the Win32 peer already implements. The Qt peer has to provide the two new methods, and its widget has to ask the listener for tips.

For the tip, I want Qt to ask at the moment the pointer rests, which matches what the interface comment says. So I override `event()` and handle only `QEvent::ToolTip`; everything else goes to `QWidget::event`. I ask the listener at `help->pos()`, which is in logical pixels, the same units the chart uses. If the text is empty, I hide any tip that is showing and ignore the event. Otherwise I show the text at `globalPos()`. I convert it with `Qt::convertFromPlainText` because a file name can look like rich text. I use `Qt::WhiteSpaceNoWrap` so the tip breaks only at the newlines in the chart's text, as the Win32 side does with its large maximum width. I return true in both branches so the base class does not show the widget's own `toolTip` over ours.

For drawing, I move the body of `TextOut` into a private `DrawText(box, x, y, ...)`. It fills `box` with the brush, sets the painter's clip to `box`, and draws the text at (x, y + ascent). `TextOut` passes the text's full extent, so its pixels should stay what they are now. `TextRect` passes the intersection of `clip` with that extent: max of the left and top edges, min of the right and bottom edges. When the intersection is empty or inverted, `DrawText` returns early without touching the image. `TextWidth` is just `horizontalAdvance` in the same font, so the chart can measure text with the same metrics the drawing uses. The fill and the clip use the same logical coordinates as the existing `Fill` and `drawText` calls. That way the device-pixel scaling that already works for them should also cover the clip, though I should check this at scale 2.

I also set the layout direction to left to right on the painter. The chart test has a file name containing a right-to-left override character. GDI's `TextOut` lays a line out left to right whatever its first letter is, and the Qt peer should behave the same way. The clip is a second guard: even if shaping or an overhanging glyph reaches past the measured advance, nothing lands outside the box the caller asked for.

One edge case is an empty string. Its advance is zero, so `TextOut` now draws nothing at all instead of filling a zero-width box, which should look the same. Another is a clip lying wholly outside the text. That case must not fill anything.

The chart tip text itself is pinned by the new `ChartTip` tests, which cover bands, gaps and grouped digits. For this peer, a test should check several things. `TextRect` fills only the intersection and leaves the pixels just outside the clip unchanged. A zero-area clip changes nothing. `TextWidth` matches the width `TextOut` fills. `TextOut` output is unchanged. On the tooltip side, a test should check that an empty listener answer shows no tip, and that a name with angle brackets appears literally.